Two test fixtures, PresetLoading and FluidSynthSteppedClock, each carry the same setup. They skip when no SoundFont is found, build a FluidSynth device on which the caller renders, acquire and install it, and restore the capture device afterwards. Keeping the copies in step is error-prone. The setup should live in one place and behave exactly as before.

Today PresetLoading's SetUp reads FluidSynthDevice::Options from the environment. It skips the test via GTEST_SKIP if soundFontExists fails and sets callerRenders. It then constructs the shared device, asserts that acquire succeeds (reporting lastError), and installs the device in MidiDeviceList. TearDown calls CaptureDevice::install. The `device` member holds the pointer. FluidSynthSteppedClock in the other test file has the identical body. The duplication is the only problem, so I'm moving all of this into a shared base fixture in its own header. I'm not turning it into a free helper function, because GTEST_SKIP and ASSERT_TRUE only abort the test properly when they run from SetUp itself.

Both fixtures then derive from the base. PresetLoading keeps its own helpers, renderOnAudioThread and the stream open/close code. It must still reach `device` through a protected member on the base, so the name and type have to stay std::shared_ptr<FluidSynthDevice>. FluidSynthSteppedClock ends up empty. The existing tests pin down the behaviour: they should still skip without a SoundFont and pass with one.